The About box's title reads "About ORVANTIS and SELDORIX Configuration", which is long for a dialog title bar and is built by pasting the program's name into a separate "About %s" phrase. Translators then only see a fragment and cannot word the whole title naturally in their language. The title should be the shorter "About ORVANTIS and SELDORIX Config", offered to translators as one complete phrase. The program name shown inside the box should stay in full, as it appears in the main window's title.

Today the CAboutDlg constructor passes an empty title to CDialogBase. It then looks up the translated kDisplayName and calls SetTitle with "About %s" formatted around it. So the title always carries the full "ORVANTIS and SELDORIX Configuration", and translators get a bare "About %s" with a placeholder. That is awkward in languages where the word order or case of the name depends on the surrounding phrase. A long title is also probably cut off in narrower title bars.

I will give CDialogBase the title directly as one translatable string, "About ORVANTIS and SELDORIX Config", with a TRANSLATORS note saying that ORVANTIS and SELDORIX are product names. The formatted SetTitle call goes away. I could keep the "About %s" pattern and feed it a shorter name constant, but that keeps the fragment problem for translators and adds a second name for the program. One whole string fits better for a title that is fixed text. The name variable stays in the constructor, because the first line of the box's body still shows the full display name, matching the main window's title. I also want a comment there to make that link clear.

The tests pin down the new title in every place it is checked: the F1 and About-menu test, the system-menu About test, and the standalone AboutBox test. The AboutBox test should still expect the body's first line to be the full "ORVANTIS and SELDORIX Configuration", followed by the version, copyright and licence lines. That guards against the shortened form leaking into the body. Any message catalogs that hold the old "About %s" entry probably need refreshing so translators see the new string.